When I type a main folder path that doesn't exist, such as one with a trailing blank or a wrong parent, the app quietly creates that folder. It then compares against the empty tree and lists every backup file as missing in main. A mistyped main folder should never create anything on disk. The app should report that the folder doesn't exist, and Go should refuse to compare until the folder really exists.

Today StoreMainPath writes the setting, logs "Main path set to", and hands the path straight to m_archive.set_root. RestorePaths does the same with the saved path. CompareFolders refuses only an empty main path. The catalogue creates a missing root, so a typo leaves new folders behind, probably nested ones. The empty result then lists every backup file as missing in main. I'll add a shared check that the path is a directory, using the error_code overload of is_directory so a lookup failure can't throw. It goes in two places. CompareFolders refuses with "Main folder X does not exist" and refreshes the row count. A new SetMainRoot guards set_root and m_rootText. If the folder is missing, the root stays on the last good folder instead of being cleared, and that is what the user was looking at. RestorePaths calls SetMainRoot too. The typed setting itself is still written, so Go is what has to refuse.

The test should type a deep nonexistent path and confirm no parent gets created. It should also type the real root plus a trailing blank; Windows may treat that name oddly, so it's worth pinning. Both must log the message, and the archive root must stay main_root(). Pressing Go should leave the row kinds count at 4, create no folder, and result_roots should return false, so nothing can be merged into rows from another folder.